The persisted fields of a floor-heating round field are listed by hand twice: once in Write and once in Read, in the same order and with the same stream widths. The two lists can drift apart unnoticed and silently corrupt saved projects. Each record's member layout should be declared once and used for both reading and writing, without changing the stream format.

Today FloorHeatingRoundField::Write puts out roomRef as Int32, roomRefName as a stream string, fieldRef as Int16, and then assignedPart, inletTemp, outletTemp, partPower and partTubeLength as floats. Read mirrors this by hand. If someone adds or reorders a member in one place and not the other, the stream misaligns, and only a round-trip of real data shows it. The same duplication exists in TRoundItem, TRoomItem and the JSON export, which are moving to a shared member visitor. So I'll route this class through a single RoundFieldMembers description, driven by MemberWriter on save and MemberReader on load. That beats tidying up the two lists by hand, because the order and types then come from one definition.

RoundFieldMembers has to keep each member's stream width exactly as it is: Int32 for roomRef, Int16 for fieldRef, and float rather than double for the rest. Otherwise old files stop loading. A test should write a known round field, read it back and compare every member. It should also check the byte layout against a reference stream from before this change, so I can catch any width or order change.